The undo journal is a fixed-size ring per object. Any operation bigger than that ring stops and asks the user whether to go on without undo or cancel, even on machines with plenty of memory. The ring should instead grow to fit a large operation and keep the earlier undo history, asking only once a configurable memory budget would be exceeded. The growth and the budget should be settable in the options file, and a file saved with default settings should stay unchanged.

Today journal_fits compares an operation's record sizes against the object's action_bufsize, which starts at 2000, minus two units. When that fails the core raises the overflow question. Under the new default, undo_grow, the ring grows to fit the operation and the question comes only once the ring plus its element table would pass undo_budget in megabytes. That breaks every test that relies on the question appearing. This file has three such tests: OutlivesItsObject, SplitAsksAboutTheJournalFirst and AnsweringANestedQuestionKeepsTheOuterOneWaiting. Each starts from start_with_small_ring and then scripts the gadget clicks or keys that answer the warn_overflow question. If the ring quietly grew, those queued answers would go unused and the held-command lifetime checks would never be exercised.

I could enlarge the operations or shrink the budget in each test, but that ties the tests to the growth arithmetic. Setting core_settings.undo_grow to 0 right after start_with_small_ring in each test is plainer: it says outright that the classic fixed ring and its question are what the test covers. That needs the core_settings.h include here. I'll apply the same one-line opt-out to the overflow tests in the transforms, editing-modes, cleanup, vertex-limit, journal, core-alone and generator-requester suites. The fixtures probably reset core_settings between tests, but that still needs a look. Growth itself needs its own tests: a big operation grows the ring without asking and keeps the earlier move undoable, a zero or exceeded budget still asks, and the two new option keys are written only when they differ from their defaults.